Several benchmark and test helpers are duplicated across files. Examples are the loopback port wait in this header and the per-thread CPU-time reader that two benchmarks each define. The shared helpers should live in one common place so every harness uses the same code and fixes need making only once.

This header defines WaitForPort, which polls TcpConnect on a loopback port every 100 ms until it connects or the time runs out. It closes the socket as soon as the connect succeeds. TcpConnect itself lives in the shared helper header next to UpgradeRequest and the other socket utilities. So the wait belongs there too, where other harnesses can use it without including this edge-specific file. I move it there unchanged, right after TcpConnect, and delete it here. I am not adding a wrapper, because that would just keep two homes for the same thing.

After the move, this file still needs WaitForPort to resolve. It has to include the shared header, probably directly or through something it already includes, and I need to check that. Any other caller of WaitForPort should also be checked for the right include. Along the same lines, ThreadCpuSeconds moves into the bench helpers, and the step pacing in AppendMoves becomes a reusable helper. A build of every benchmark is the main test. AppendMoves should still return one timestamp per move, not counting the tail.